The "인쇄 중" progress box can only ever show its fixed byte count, "프린터로 보내는 중입니다... (sent / total 바이트)". A caller that knows better units, such as labels or lines, cannot change what the box says. The stall-notice delay, read from $HANLABEL_STALL_NOTICE_MS with a fallback to the default, also sits privately inside the window code, so nothing else can use it. Let callers set the box's wording, keep the byte text as the default, and make the stall time reachable by other code.

Today JobProgress::refresh writes the label from a file-local ProgressText(sent, total) that formats bytes. Nothing can replace it, so every send shows bytes. Separately, StallNoticeTime() is a static helper in the window's source. It parses $HANLABEL_STALL_NOTICE_MS with toLongLong and accepts only a positive value, otherwise it returns kDefaultStallNotice. Because it is private to that file, the progress code cannot share it.

I'll hold the text maker as a std::function member on JobProgress, aliased as ProgressText in the header. The constructor initialises it to the existing formatter, which I rename to ByteProgressText so it no longer clashes with the alias. The default wording then stays exactly as it is. A setter swaps the function and calls refresh(). refresh() already returns early when no dialog is up, so it is harmless to set the wording before the box appears, and a box that is already showing picks up the new words at once. A std::function fits better than a subclass or a format string, because callers may want to turn bytes into other units, not just reword them. I move StallNoticeTime into this file and declare it in the header, keeping the same parsing rule. The header needs chrono and functional.

Tests should pin down three things. The default text is still the byte string. A custom function's output appears in the label, both when set before the box shows and while it is shown. StallNoticeTime falls back to the default for an unset, zero, negative or non-numeric variable. I still need to check that kDefaultStallNotice is visible where the function now lives.